The randomized model test of the update engine reconstructs what the engine sent over the pseudo-terminal by reading the in-memory support log. It only understands `sent N bytes "..."` entries. The support log now records each data line as a single `line` entry that carries the unit's answer, and those bytes never reach the simulated units in the model. As a result the test's view of the wire goes wrong. The test needs to recover the exact bytes sent again, from whichever kind of entry records them, so the model keeps checking the engine faithfully.

Today `TakeSent` drains the pty and takes `SessionText()`. It searches for the substring " sent " from a byte offset, `m_nLogRead`. For each hit it unescapes the text between the first quote and the last quote before the line's end. It then moves the offset to the end of the session text. That works only while every outgoing byte appears in a `sent` entry and the session text simply grows. Neither holds any longer. A data line's entry now joins the line with the unit's answer in the form `line <data line> "<answer>"`. The session memory is also kept differently now, in fixed blocks with head and tail limits, so I don't want to rely on a byte offset into it. The bare substring match is also loose: " sent " could in principle appear inside some other entry's escaped text.

I will parse the log entry by entry instead. I read the session line by line and skip the date and the time, which are the first two space-separated fields. Then I look at the kind. For `sent ` I unescape the quoted part as before. For `line ` I unescape the data line, up to the first ` "`, and append "aa". The engine puts "aa" after each data line, and the entry is taken as standing for that. In place of a byte offset I count entries of each kind separately, in `m_nSentRead` and `m_nLinesRead`. The first N of each kind that were already taken are skipped, and the rest are appended in log order. Counting apart keeps each kind's position independent of how the other kind interleaves with it. Log order within one call still preserves the order on the wire. One thing still needs a look: if the log's head/tail trimming ever drops entries from the middle of a long session, these counts would drift. A model run probably stays well under that size.

The unescaping moves into a free `Unescape` helper working on a `string_view`, because both kinds need it. It handles `\xNN`, `\r`, `\n` and `\t`, and passes any other escaped character through as itself. A lone trailing backslash is now kept literally instead of taking the closing quote after it as the escaped character. For `line` entries I assume the escaped data line never contains ` "`. That depends on the support log escaping quotes in the data, and I still need to check its escaping. The `sent` case takes everything from the first quote to the last quote in the entry, which stays right even if the payload holds escaped quotes.

Nothing else in the model needs to change. `TakeSent` still returns one string of bytes, and its callers feed that to the attached unit as before. The header comment should drop "trace", because the bytes now come from the support log's entries in general and not only the trace lines.

The test that matters is the model test itself. Across long seeded runs the bytes the units receive must match what the engine meant to send. Data lines especially must arrive exactly once, with their "aa", and in order with the `sent` entries. Repeated calls must neither repeat entries nor skip any.